The Log page's list sits empty, and its rows are left to outside list code to fill and draw. Instead the page should show every entry, or only the selected ones, scrolled to the end. An entry just saved should be brought into view even when the list's end would hide it. The list should stay correct when the log changes.

Today LogPage only owns a QListView and its geometry: the list width, the character width and the whole rows it shows. Whatever fills it lives elsewhere. The data entry page is getting its own EntryListModel and EntryListController, plus a refresh() that rebuilds its rows from the store. I want the Log page to match that. It should own an EntryListModel and an EntryListController, expose them through getters, and override refresh(). That keeps both lists built the same way, rather than having some outside code reach in and replace models.

On refresh the page should fill the model from the store in the chosen selection mode. It should scroll so the last rows show. If ShellState::revealEntry points at an entry that would not show at the end, it should scroll to that entry instead. I also want a topRow() accessor. I probably still need to check in the implementation whether revealEntry is cleared after use.

An empty log is the edge case that needs care. The placement code should also update the model's text width, the way the data entry page does.

Tests should pin down three things. The list ends at the last entry. The top row is right. A saved entry away from the end becomes visible.